Inserting a new largest key into an idle BST is slow. addLargest walks the whole right spine from the root, and each level costs a cache miss. It should instead start at the current largest node and climb only as far as balances change. The tests must verify that the tree's structure stays consistent.

addLargest now collects the right spine into a path array from root downward, then retraces. To start from the bottom I am giving tree_node a parent pointer and keeping a largest pointer on the BST. That means every structural change has to maintain them. addItem, operator= and rotations via replaceChild/relinkChildren all need to set them. A keyed insertion that isn't strictly larger falls back to addItem. The empty tree also falls back to addItem. Maintaining an explicit path array can't avoid the root-down walk. The parent link is the only way to climb.

The risk is a stale parent link after a rotation or copy. So the test checker, checkSubtree, should assert that each non-null child's parent equals the node. It should report the child's key on failure. checkTree should also check that the root's parent is null. The existing test that compares addLargest's shape with addItem's should additionally run checkTree on the addLargest tree. That catches links broken during bottom-up retracing.